Float blur maps can hold infinite channel values, and a positive infinity currently counts as the full map value, so it gives the blur its whole set radius. Non-finite map channels should read as 0, the way NaN already does. Float pixels should also be read the same way here as in the blur filters.

mapChannelValue reads the pixel with readChannels. It picks the requested channel or the luminance and divides by Pixel::MAX. It then limits the result to 0..1, with NaN coming out as 0. An infinite channel survives until that limit. Plus infinity becomes 1 and minus infinity becomes 0. A luminance mixing a plus and a minus infinity probably turns into NaN. The filters are switching to readSample from image/ChannelStore.h for float samples. I use the same reader here, so the map and the sources treat odd floats alike. I could add isfinite checks locally instead, but that would repeat what the shared reader does and could drift from it. I rely on readSample turning NaN and infinite channels into 0. Integer maps should read as before, but that needs a check.

The comment has to say that NaN and infinite channels both read as 0, and the 0..1 limit stays. A test should use a float map pixel and check these cases: plus infinity, minus infinity and NaN in the chosen channel each give 0. A finite value above MAX still gives 1, and a negative one gives 0. With one infinite channel, luminance should come from the other channels only, with the infinite one counted as 0. Integer map pixels should give the same values as before.